Every caller of biwgt has to allocate and pass a deviations scratch array the size of the sample. Callers don't use its contents afterwards. This burdens every call site, tests included. The robust mean should take just the sample, the weights, the mean type and the console.

Today biwgt takes a separate deviations span. The header says that on the biweight path this span comes back holding the sorted absolute deviations from the median. In practice it is scratch. The test helper run allocates a work vector one longer than the sample just for it. The empty-sample test declares a work[1] array. Elsewhere mccon carves a third slice out of its jackknife work buffer, and YearWork carries a work pointer. I'll drop the parameter and have biwgt manage its own deviations internally. The alternative, keeping it as an optional span, would leave the clutter in place for no gain.

The header comment, the signature, and every call site must change together. The YearWork aggregate loses its work member, so brace-initialisers in robyear users and tests shrink too. Tests should pin down that results for arithmetic, quantile and biweight means are unchanged. The iterated-weights behaviour (iter = 3) should also be unchanged. An empty sample must still stop with status 1.